Scripts cannot press a window's close button, so a sitting that ends by closing a window cannot be replayed or tested. Add a script command, `close Window`. It gives the window's behaviour its Close event first. If the window is still loaded after that, it is unloaded, and when no window is left on screen the program ends. Closing a window that is not loaded is refused with the usual message.

The script runner handles click, dblclick, choose, select, type, key, tick and dump, but it has no way to act out the title-bar close button. The sitting recorder writes "close Dialog" when it sees a Close event, so a recorded sitting would contain a line the runner cannot replay. The new command should go through the same window lookup as the others. Then "close Second" before Second is loaded gets the existing refusal: "Second cannot be used: the window Second is not loaded". Since the target is a window and not a control, the message names only the window.

The order has to match a real close. First the Close event goes to the behaviour, which may unload or hide the window itself. Only if the window is still loaded does the runner unload it, and that emits the unload event. After that, if no visible window remains, the program ends with "closed". The test pins this down with "close Main" followed by "click Main.Echo". The output should be the Close message, then the unload event for Main, then the end record. The click must never run, and the result must be kScriptFinished. I also add the not-loaded case to the refused-line table.